The tax computed on a sum rounds up incorrectly under the round-up rule (code 2). It only lifts the amount when the tenths digit is at least 1, which is the convention for individual tax lines. So 100 yen tax-inclusive at 10% (9.09 yen of tax) gives 9 instead of 10, and 100.05 gives 100 instead of 101. For a whole sum, 切り上げ should lift any fraction of a yen, working on the magnitude for negative amounts. Separately, rates should accept percentages up to two decimal places, in half- or full-width digits. They should reject finer precision and comma-separated input.

Today the sum-level tax computation seems to reuse the line-level rounding for the round-up rule. That rule only lifts a value when its first decimal digit is at least 1. So 9.09 stays 9 and 100.05 stays 100, and the existing test rows encode exactly that. Codes 1 and 3 behave as expected for truncation and half-up: 9.545 truncates to 9, 100.5 truncates to 100 and rounds half-up to 101, and 80.48 and 80.56 round to 80 and 81 under code 3. Only code 2 is wrong at the sum level.

The cause is that the sum path shares the line convention instead of having its own ceiling. I want the sum to round once, straight to whole yen, by the rule code. Under code 2 any nonzero fractional part lifts the magnitude by one yen. I could special-case the tenths check with a threshold. But a plain ceiling-on-magnitude over the exact decimal is simpler and is what 切り上げ means. It also keeps the three rules symmetric: truncate toward zero, away from zero, and half away from zero. I'll leave the line-level rounding untouched, because the tax lines legitimately keep their convention. The test comment should say the two now differ.

Edge cases matter most here. Negative sums must round on magnitude: -37.04 gives -37 under codes 1 and 3 and -38 under code 2. Exact yen must not move: 1001 tax-inclusive at 10% gives exactly 91, -1100 gives -100, and 0 gives 0. A tiny fraction like 100.001 from 1000.01 must still lift to 101, so the check has to look at the whole fraction, not just one digit. Rows for 91.09 cover all three codes, to show only code 2 changes.

For rates, `parseRate` should accept up to hundredths, such as 8.25. It should normalise full-width input like ８．５０ to 8.5. It should reject 8.125 rather than silently rounding it, and reject "1,0" and its full-width form, so a comma is never read as a decimal point or as digit grouping. I need to check how the parser currently normalises full-width punctuation and whether it already limits scale. Then I'll make the hundredths limit explicit. The existing bounds from 0 through 100, and the rejection of 100.01, stay as they are.

The tests should pin the corrected code 2 results, including the updated 9.09 and 100.05 rows. They should cover the signed cases for all three codes and the exact-yen and zero cases. The parse rows should cover the accepted hundredths, the full-width forms, excess precision and commas. I'm renaming both tests to describe the behaviour: whole-yen rounding by rule code, and percent parsing in hundredths. Callers that display or store the rate probably need a quick look to confirm two decimal places survive.